When the program starts on a machine where no display server answers, for example with a DISPLAY that nothing listens on and no Wayland socket, opening the SDL display still reports success. SDL quietly falls back to a driver that draws nowhere, so the program runs with a window nobody can see and gives no hint why. Opening the display should fail in this case, with an error that names the DISPLAY and WAYLAND_DISPLAY values it tried. A headless driver picked on purpose through SDL_VIDEODRIVER must still work.

Right now OpenSdlDisplay sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats the display as open whenever that call returns 0. SDL tries its real drivers first. If none of them connects, it moves on to "offscreen" or "dummy", and init still succeeds. So the failure never reaches us.

My plan is to check SDL_GetCurrentVideoDriver() after init. If it is offscreen or dummy and SDL_VIDEODRIVER is unset or empty, I will quit the video subsystem and return nullptr. The error string will quote DISPLAY and WAYLAND_DISPLAY, using an empty string for any that is unset. I considered setting a hint before init to shut the fallback drivers out, but that would also block someone who asks for offscreen by name. Checking afterwards keeps that case working. I need to quit the subsystem on this path so a later attempt starts clean. The new code uses strcmp and std::string, so it needs <cstring> and <string>.

The test should set DISPLAY to ":65001", a display no server here listens on, and unset WAYLAND_DISPLAY and SDL_VIDEODRIVER. It then expects OpenSdlDisplay to fail with an error containing "no display server answered (DISPLAY \":65001\"". Next it sets SDL_VIDEODRIVER=offscreen and expects the open to succeed. The test changes the environment, so it has to save all three variables and restore them through ScopeExit, unsetting any that were absent before. The test file then needs ScopeExit.h and <string>.